Two shutdown and state problems need fixing. First, if saving the window's place fails partway, for example because something is in the way of the state file, a half-written staged file is left behind in the state folder. The save should either complete or leave nothing. Second, if the window is closed by a signal while 実行's question about folders for file-led groups is open, the box stays up and the run may go ahead anyway. Closing should dismiss the question as a "no", and nothing should run.

Today replaceStateFile returns as soon as a write, the close or the renameat2 fails, so the staged file stays on disk. closeWithoutAsking only sets m_closeWithoutAsking and calls close(), so any visible dialog keeps waiting. cmdEXEC_Click then reaches runJudgedGroups once the question returns, whether or not the window was unloaded meanwhile. The question's wording should also say plainly that declining ends in errors for those groups, not just that they stay ungathered. I also want placeWindow to clamp the corner by the expected outer size, the client size plus the built frame margin, instead of width() and height() alone. The frame is unknown until the window is shown, so a far-off saved place could still push the frame off screen.

For the state file, I carry one Status through the write loop, the close and the rename, and on any failure I unlinkat the staged name. That is simpler than adding a cleanup at every early return. For the question, closeWithoutAsking rejects every visible child QDialog, and cmdEXEC_Click checks m_unloaded after the answer comes back. runJudgedGroups also returns when m_unloaded, which covers other callers.

The window-place test first keeps the existing off-screen check in its own scope. It then turns the window path into a directory with something inside, so the save cannot succeed, closes the window, and checks that ".window.new" is gone. The signal test polls for a modal widget and calls closeWithoutAsking. It then checks that the window is hidden, no modal widget is left, and a1 and n2.txt remain while no n1 folder was made.